Names from other players on the leaderboard can carry invisible or text-direction characters, such as zero-width spaces, right-to-left overrides, isolates, soft hyphens and tags. With them, a name can pass for another player's or flip the row it sits in. Those characters should be dropped when a name is shown, while real letters of any script stay as they are.

Today cleanUntrustedName walks the name one UTF-8 character at a time. It turns control characters into blanks and malformed bytes into "?", and it copies every other multi-byte character through unchanged. So "Zoe" followed by U+202E and "txt.exe" survives intact, and so does "D\u200Bev". The second case also matters for the new rule reserving the developer's name, because it has to see through such hiding. I plan to decode each multi-byte character to its code point and drop it when it falls in a fixed set. That set covers the soft hyphen, ZWSP through RLM, the embeddings and overrides, U+2060–206F, BOM, the Hangul fillers and the tag block. A hand-written list is narrower than a full Unicode category lookup, but it needs no library.

The header comment needs updating too. The test should pin down each family: an override, the zero-width characters, an isolate with a mark, and a soft hyphen with a tag. It should also show that CJK, accented and Cyrillic letters stay, and that a name of nothing but invisible characters becomes empty.